Channel planning's fallback warnings can disagree with what the SoundFont loader actually plays. The planner decides on its own whether a preset exists. The loader may read a forced bank/preset as a different preset, or be unable to select the file's first preset. The warnings should describe exactly what the loader will play, so users aren't misled.

Today planChannels checks whether the SoundFont has a preset by matching bank and program against the file's preset list. It falls back the way fluidsynth does: a melodic preset to bank 0 with the same program, a percussion one to 128:0, and otherwise the file's first preset. The loader, though, applies its own selection rule. A forced --bank/--preset whose numbers the loader interprets as some other preset is therefore planned and reported as if it existed unchanged. The final fallback can also name a first preset the loader cannot select at all. My fix is to make the planner ask the loader's rule, loaderSelection in SoundfontPresets.h, rather than keep a parallel matcher that could drift from it.

The last-resort fallback becomes the first preset the loader can select, not simply the first in the list. A forced preset the loader reads as another is planned as that one and gets a warning, still once per distinct preset and in the same "no preset 7 in bank 3; playing 0:7 Name instead" style. The header comments need updating to say this. Tests should cover a forced preset that gets remapped, a first preset the loader can't select, and ordinary fallbacks, which should stay unchanged.